When the connection table is full, the server ends the quietest connection that is waiting for headers, wherever it comes from. A peer that opens connections quickly can therefore push out a peer that holds only a few. Room should come from the peers holding the most connections. The listen queue should also not let reconnecting peers crowd out a new one.

Today `quietest` collects every connection other than `except` that is not evicted and waits in `ConnWait::headers`. From those it picks the one that has sent least for longest: first a connection that has sent nothing since it opened or since its last answer, then the one with the fewest header bytes, the longest waiting breaking ties. Nothing about the peer counts. A single peer that keeps opening connections fills the table and then evicts everyone else's idle connections, including those of a peer that has one or two.

I will keep a map `held` from peer address bytes to the count of counted connections. `peer_key` gives the raw IPv4 or IPv6 bytes, and each `Conn` stores its key in `peer`. In `quietest` I first find the largest count among the waiting candidates and keep only those from peers at that count. Then I apply the existing order within that set. I chose this over a hard per-peer cap because it still lets a peer use spare capacity while it is the only one present. The count has to rise when a connection becomes counted and fall on eviction and on close, and it must never fall twice for an evicted connection. An address that is neither IPv4 nor IPv6 probably gets an empty key and so shares one bucket; that needs a look. Separately, I will make the listen queue long, so that connections that come straight back after being ended do not crowd a new peer's connection out of the queue. The file's header comment needs to say all this. A test should fill the table from one peer, then connect from a second peer and check that the first peer's connections are the ones ended.